Three sheets (keychain copy, trusted setup, replace key) each build the same bottom row by hand: a small busy bar, a stretch, Cancel and a default action button. The copies can drift apart. Sheets that do work should get this row from one shared place, so it looks and behaves the same everywhere.

Right now KeychainCopySheet, TrustedSetupSheet and ReplaceKeySheet each do the same steps. They make a QHBoxLayout and a QProgressBar with range 0–0, no text and a fixed size of 60×6. They add a stretch, then a non-prominent Cancel wired to reject, then a prominent button marked default. The copies differ only in small ways: one connects to QDialog::reject, the others to their own reject. I'll put the row on Sheet, since every one of these is a Sheet and already uses Sheet::button. The busy bar on its own goes in the shared controls as a free helper, because other views may want one without the row. The row method returns a small struct with row, spinner, cancel and action. That way each sheet keeps its own members and wires its own action slot.

Cancel has to keep rejecting the dialog, and the action button has to stay default with autoDefault off, which button() already handles. The header needs forward declarations for QHBoxLayout and QProgressBar. A test should check that the cancel button closes the sheet as rejected, that Enter fires the action, and that the spinner sits left of both buttons.